The Huabo exporter still reads process-wide state directly. It takes the POS connection from posConnection(), the program directory from globals(), and the backup folder from settings. It also carries its own copy of the failure logging, file closing and query-error plumbing, which the other mall exporters duplicate as well. Because of this, a Huabo run cannot be driven with a supplied context, and its outcome is a bare bool. The exporter should take its connection, folders, program directory and pay-media lookups from an explicit run context and report a proper export result. Its log messages and file output must stay as they are today.

Today HuaboRun is a plain class constructed with just a day. It has its own fail(), which writes to the error log under kLabel, closes m_file and returns false. It also has a query() helper that runs SQL on m_conn and routes a null recordset into fail() with the connection's last error. run() fetches posConnection() itself and fails with "資料庫未連線" when the connection is missing or closed. It works out the program directory from globals().programDir, falling back to the current path, and takes the backup folder from s.backupDir. SendDatabyHUABO wraps all of this in guardExport and returns bool.

The other exporters (Thy, GoldSd, Wnpos) are moving onto a shared ExportRun base. That base is built from a RunContext and a label. It provides fail(), query() and connected(), and it calls a virtual cleanUp() hook to release resources. Huabo's fail/query pair is the same boilerplate, so I'll derive HuaboRun from ExportRun instead of keeping a near-copy. The only exporter-specific part of its failure path is closing m_file, which is what cleanUp() should do.

For the connection, connected() replaces the posConnection() check, and run() returns false when it fails. I'm assuming the base logs the same "not connected" message. That's worth confirming in ExportRun, since the text should stay as it is today. The m_conn member goes away. The directory logic reads m_ctx.programDir() and m_ctx.folders.backup.trimmed() instead of globals and settings. I'll still take the rest of the settings (store number and the like) from settings(), as the other exporters do. The lookup helpers GetCreditCardType and GetPayMedia now take the context, so the calls in writeInvoices and payMedium pass m_ctx. The fallback in payMedium stays: code "XXX" and the name "付款方式" plus the pay type.

At the entry point, SendDatabyHUABO takes a RunContext and returns ExportResult. It uses guardRun with FailureReport::Alert, as before, and maps the bool from run() through deliveredIf. GoldSd changed run() to return ExportResult so it could report EmptyDay separately from failure. I'm not doing that for Huabo now, because it has no noteEmptyDay path in the code I'm touching. Keeping run() as bool plus deliveredIf is the smaller change. The header declaration and the caller in the registry or dispatcher also need the new signature, and the includes switch from Globals/ExportGuard to ExportRun.

There are a few edge cases. The early returns in run() that come before the connection check don't go through fail(), so they behave as before. An invalid day still reports "營業日不是日期" through the inherited fail(), which should now close the file via cleanUp(). That is harmless because nothing is open yet. With an empty backup folder, the program directory is still used and the same FG log line is written.

Tests should check several things. A closed connection yields a failed result, and the output file is not left open. An invalid day logs the same message. With no backup folder, the file lands in the context's programDir rather than the process globals. An unknown pay type still produces the XXX code. A successful run maps to the delivered result.